The OS line in the bug report is built from the OS release file and the system name. If those values contain tabs, carriage returns or newlines, the line breaks and every later line of the report shifts. The OS description should always come out as exactly one line.

OsDescription takes the pretty name from the release file and the major, minor, build and trailing rest from the release string. It formats them as "%1 Version %2.%3 Build %4.%5" and returns the result unchanged. Nothing stops a control character in the pretty name, or in the captured rest, from reaching the output. A newline there splits the item over two report lines.

I want to clean the final formatted line rather than each input. That covers the pretty name, the rest and anything else that ends up in the string, all in one place. I replace every character below 0x20, and DEL (0x7f), with a space instead of deleting it. That way "Odd\tOS" becomes "Odd OS" and not "OddOS". I don't trim or collapse whitespace, so a trailing \r in the pretty name leaves a double space before "Version". The test should pin exactly that: a pretty name of "Odd\tOS\r" with release "6.1.0\n-x" gives "Odd OS  Version 6.1 Build 0. -x".